While the toys' animation is turned on, the master timer keeps firing even when no toy window is open, so the program wakes up for no reason and burns CPU. It should sleep while nothing is visible and resume by itself as soon as a toy window is shown. Turning the animation off must still keep it off whatever windows appear.

Right now setMasterTimerEnabled just starts or stops masterTimer_, and masterTimerEnabled reports isActive(). So "enabled" and "actually ticking" are one thing. Once enabled, MasterTick runs every period whether or not any toy window is visible. I need to split the caller's wish from the timer's real state. I'll keep the wish in a flag that masterTimerEnabled returns, and add masterTimerRunning for isActive(). Enabling starts the timer only if a toy is visible. At the end of MasterTick I stop it when no toy is visible. Polling from a separate watchdog timer would defeat the purpose, so instead Form::showEvent calls a process-wide shown hook. IndexWindow installs it in its constructor and clears it in a new destructor. wakeFor restarts the timer only when the wish is on and the shown form is a toy per ToyByWindow, so showing frmAbout does nothing. The visibility check should use Windows::existing, so asking the question never recreates closed windows.

The test should pin these down. Enabled with no toy visible means not running. A non-toy window leaves it asleep. Showing a toy wakes it and gets it served. Hiding the toy plus one tick puts it to sleep, and TickCounter and the served calls freeze while asleep. Re-showing the toy wakes it. Once disabled, showing a toy keeps it off.